When an interrupted recording's segment holds a long stretch of damage, such as gigabytes of zeros left after a file system lost its blocks, recovery creeps through it one byte at a time. A segment of more than 2 GB with such a hole takes far too long to recover. The walker should skip over damaged runs quickly, pick up the audio that follows, and still recover every frame from before and after the hole.

Mp3Frames::walk reads a header at pos and, when frameLength gives 4 or less, or when a candidate frame's next header does not match through sameStream, it clears inStep and moves on by ++pos. Each step goes back through reader.at(pos, 4). Across a two-gigabyte run of zeros that means billions of single-byte probes. Since a frame header can only begin with a 0xFF byte, there is no point stopping on any other. I'll give the reader a nextSync(pos, end) that scans its buffered block with std::memchr for 0xFF. It refills through at(pos, 1) and advances by whatever the buffer holds up to end, returning end when nothing is found or a read fails. That keeps the scan at buffer speed, not probe speed, and reuses the reader's own buffering instead of a separate seek loop.

Both ++pos sites become nextSync(pos + 1, size), so resynchronisation stays as before except that non-0xFF positions are skipped. Edge cases are a 0xFF as the last byte before end, a read error mid-scan, and the available-count math at the buffer boundary, where qMin of end and m_start plus the buffer size must stay above pos. The test builds a sparse segment with a hole past 2^31 bytes and audio on both sides. It checks that the recovered file's packet hashes cover both segments plus the tail, and that the kept segment keeps its size and its tail bytes.